Several fault-injection tests each carry their own private helper for blocking on a QFuture, and the copies have already drifted apart in timeout and poll interval. Tests should share one definition so that every suite waits on async render results the same way.

This corpus test keeps a local waitFor in its anonymous namespace. It polls the future with QTest::qWait(5) for up to 60000 ms and returns a default-constructed T if the future never finishes. The page-faults test has its own copy, polling every 20 ms with a 30000 ms ceiling. Both tests already include the fault fixtures header and use FaultFixtures, so that header is the natural shared home. I am moving one templated waitFor there, along with the QElapsedTimer, QFuture and QTest includes it needs. I keep the more generous 60-second, 5 ms variant and add the page-faults copy's comment that a hung run must be stopped by the code's own limit, not by this wait.

In this file that means dropping the local template and the QElapsedTimer include. kPageCount and the rest of the anonymous namespace stay. Call sites pick up the shared version through the existing using directive. The page-faults suite now gets a longer wait than before. That should only matter if something actually hangs.